The note-off queue's switch from its short sorted list to the heap costs more than it should: every record is pushed into the heap one at a time. The queue also keeps a separate count of sounding notes that add, take_groups and take_all must each keep in step by hand, which is easy to get wrong. I want the switch to be cheaper and size() to come straight from what the queue holds. Replay order and the promise that a failed add changes nothing must stay the same.

Today, when add has to use the heap, it first reserves room for everything: the heap's size plus the list's size plus one, growing to at least twice the old capacity. It then moves each list record in with push_heap, clears the list, pushes the new note and bumps sounding. The heap is empty whenever the list still holds records, which is worth checking against the rest of the class. So this is really building a heap from scratch, and make_heap does that in linear time instead of one push_heap per record. I also drop the sounding member. size() becomes list.size() + many.size(), and the updates in add, take_groups and take_all go away with it.

The new add handles the move only when the list is non-empty. It reserves twice the list's size, appends the records with fresh tags from added while keeping the marker bits, calls make_heap and clears the list. The new note then goes in through its own push_back and push_heap. A failed reserve returns false before anything has moved. Once the reserve succeeds, capacity is at least list size plus one, so that push_back cannot throw. If the list was already empty, only the new note's push_back can fail, and that leaves the queue untouched too. Equal ends should still replay in the order added, because every tag is distinct and increasing. The order a heap pops in probably depends only on how Record compares, not on how the heap was built, but I'll confirm the comparison covers both end and tag.

Tests should pin down size() after adds, after take_groups and after take_all, and equal-end order across the switch from list to heap, including marked records. Making reach and kept private also needs a check that no caller uses them.